On an engine that lacks the Jet function library, a query that calls a library function the server cannot compute fails instead of running. The library's operators (Mod, integer division, power, Xor, Eqv, Imp) have the same problem. Such calls should be computed locally from the rows the server sends, with correct result types, so these queries run on every engine. This includes calls with no fetched input, such as Date().

The local planner today only takes over Format, and mixed kinds on engines that cannot mix them. `needed` marks nothing else, so a library call the server has no spelling for can only fail while the server's text is being written. I plan to give the planner a probe, `libraryOnServerBy`, parallel to `kindsBy`. The caller sets it only when the dialect has no library. It tries writing the expression and reports whether that succeeded, so the server keeps every function it can spell itself. `localize` then turns library calls and library operators into a Call value named by the library, checking the argument count and localizing the operands. The kind of a Call comes from the library's result kind, which is why SmallInt and Byte are needed.

One edge case is a call like Date() that fetches nothing. In that case `fetched_` stays empty, yet the planner is not empty. I track this with `computed_`, and the server writes a dummy `1 AS jet_valor0` so that rows still arrive. Tests should cover SELECT Date() with nothing fetched, a Mod or Xor expression on an engine without the library, and a wrong argument count raising the syntax error.